The probe client in this test intercepts SERVICE_ACCEPT by overriding a protected virtual parser on the SSH client. The client's internals are being moved behind separate layers, so that override no longer fits. The probe should still record acceptance and, in handshake-only mode, close without going on to authentication.

Today TProbeClient overrides SSH2ParseServiceAccept. It sets Accepted. In HandshakeOnly mode it calls Close(false). Otherwise it defers to TKvSSHClient::SSH2ParseServiceAccept. The other tests are moving off these protected members onto the layers that KvSSHClientLayersOf returns, and they use its DispatchHook, which gets the route of each message before the handler does. This probe should use the same seam rather than keep its own virtual override. So I add the KvSSHClientLayers include and set the hook in a constructor.

The hook returns false for any handler other than ServiceAccept, so every other message goes on as usual. For ServiceAccept it sets Accepted. When HandshakeOnly is set it closes and returns true, which takes the message. When it is clear it returns false, so the client's own service-accept handling runs, the same as the old call down to the base class did. A test should pin down both modes: the handshake-only run stops right after acceptance, and the full run still reaches LoggedIn.